When the application opens an ODBC connection while the process runs in a UTF-8 locale, as the window does, the driver's error messages reach the engine mangled. The engine treats all text as code page 1252 bytes. Characters outside ASCII in a diagnostic, such as "ä" or "•" in a table name quoted back by the driver, come through wrong and do not match what the user typed. Driver messages should keep arriving as code page 1252 bytes whatever locale the process is in when it connects, and the process's own locale setting should be left as it was.

Today OpenConnection allocates the environment handle, sets SQL_ATTR_ODBC_VERSION to ODBC 3, and allocates the connection handle, all under whatever locale the process has. unixODBC decides how it will narrow text from a driver's wide-character functions (the diagnostics are such text) when it allocates these handles, and it narrows into the character set of the locale in force at that moment. Under the C locale the bytes pass through unchanged, which fits the engine's code page 1252 text. Under a UTF-8 locale they are turned into UTF-8, or they fail to convert. As a result, GetErrorText returns something other than the 1252 bytes the engine expects.

I could switch the whole process to the C locale, but the window relies on its UTF-8 locale, so that is not acceptable. The narrower fix is to set LC_CTYPE to "C" only while the handles are allocated, then restore the previous value. An RAII guard in the anonymous namespace does this. It saves the current LC_CTYPE name from setlocale(LC_CTYPE, nullptr), sets "C", and puts the saved name back in its destructor. Its scope is a block around the two allocation calls and the version setting between them. The early returns through fail() still restore the locale because the destructor runs on scope exit. I only restore when a name was saved, since setlocale can return null. The guard is non-copyable, so a second copy cannot restore the locale twice. Setting the login timeout and everything after it runs under the original locale again. I am assuming that unixODBC's choice of conversion is fixed at allocation and holds for later calls. The test is what will confirm that.

One caveat is that setlocale is process-global, so another thread would briefly see LC_CTYPE "C" during the allocation. That seems tolerable for a short window, but it is worth keeping in mind. I also need to include <clocale> and <string> here.

The test belongs in the ODBC layer suite, after the reconnect case. It should disconnect, switch LC_ALL to "C.UTF-8" and assert that the switch worked, then reconnect. Next it runs a query against a missing table named with 1252-specific characters and reads GetErrorText. It restores the locale before asserting. The check is that the message contains the raw bytes "G\xe4ste\x95".